The Windows program's command-line parser and runner are named as if they only handled a console, but they parse every Windows invocation. That includes the plain window start, which wWinMain acts on itself. The names mislead anyone reading wWinMain or the tests into thinking there is a separate console front end.

The parsed result type, its action enum, and the parse and run functions should carry names that say they cover the Windows command line as a whole. Every caller and test should follow, and no option, exit code or message should change.

Today the header declares an enum ConsoleAction with Window, Help, Version, SetWallpaper, NextWallpaper, OtherWallpaper, Maintenance and Usage. It also declares a struct ConsoleCommand holding the action, a name, an optional startFile, userCollection, the collection and a problem text. Then come parseConsoleCommand and two overloads of runConsoleCommand, one of which takes a caller's RotationTimer. wWinMain parses the arguments and, when the action is Window, opens the window itself. Otherwise it runs the command into string streams and writes them to attached handles. So the "console" name describes only part of what these things do. The parser's first job is to decide whether the program is a window at all.

The need is naming, not behaviour. I want the type, the enum and both functions to say they are the Windows command line: WindowsCommandLine, WindowsAction, parseWindowsCommandLine and runWindowsCommandLine. I could instead split the window case out and keep "console" for the rest. But the parser deliberately returns Window as one of the actions, and the runner's comment treats Window as a usage error for the caller to handle. Splitting would change structure for no gain. A straight rename keeps every rule intact. That covers help and version winning over files, a wallpaper option owning the line but needing to come first, and "--" ending options.

The enum's members keep their names and order, and the struct keeps its fields and its default action of Usage. The exit constants stay as they are. consoleHelpText keeps its name because it really is text meant for a console. I am leaving the test suite names ConsoleCommandLine and ConsoleWallpaper alone for now. They still describe what the tests exercise, and renaming them would only churn test filters.

Beyond the header and its source file, the helpers usage and wallpaperCommand in the source return the renamed type. The ternary choosing SetWallpaper, NextWallpaper or OtherWallpaper has to use the new enum. wWinMain needs its declaration, its Window comparison and its run call updated. In the tests, the table of cases, the Usage and Window checks, the run helper and the runWith lambda that passes a timer all move to the new names. While touching the test fixtures, calls to tools::createCollection become plain createCollection, here and in the Linux command-line and session tests. That relies on the helper resolving unqualified. I probably need to confirm where it now lives, or that a using declaration brings it in, before the tests compile on both platforms.

The edge cases are both run overloads. Each has to be renamed, or the timer-taking one disappears for the settings test. Any other caller of the old names outside the files I know about would break the build, so I will search the whole project for ConsoleCommand, ConsoleAction and the two functions before finishing. Since nothing about parsing changes, the Unicode start-file case with the UTF-8 bytes and the "--" followed by "--help" case must still give Window.

For tests, the existing table is the right pin. Every row keeps its arguments and expected outcome, only spelled with WindowsAction. Usage rows must still carry a non-empty problem. Window rows must still report the start file, and the others the name, and every row its expected collection. The wallpaper tests through runWindowsCommandLine, with and without the timer, should pass unchanged. That shows the rename altered no behaviour.